A cart that stops partway along a traverse and stands while its GPS fixes wander by a few centimetres gets split at that spot, as if it had turned. The same happens when a sensor beside the antenna swings round a tight turn almost on the spot. A pause should leave the traverse whole, so that destriping levels each traverse once rather than on spurious fragments.

MarkTurning looks at each fix, takes the vectors from a point behind it and to a point ahead of it, and marks the fix as turning when the angle between them exceeds the threshold. It also marks it when either vector has zero length, treating a course folded back on itself as a turn. When the cart stands still, the fixes jitter around one spot, so those short vectors point in random directions or vanish. The test then fires and a straight traverse breaks at the pause. A sensor offset from the antenna on a narrow turn also barely moves, which gives the same noise. Raising the angle threshold would not help, because jitter can point any way. My fix is to say that a stretch whose ends lie less than half its length apart has no course to compare, and to skip that fix rather than mark it. Comparing squared lengths against stretch²/4 avoids a square root, and it also covers the old zero-length case, which now counts as not turning.

To pin this down, I add a pause case to TracksSplitAtTheirTurns. It runs 30 m north, then stands for 300 fixes with each fifth fix jittered up to 0.1 m each way and held in between, then runs 30 m more. It must give the single traverse starting at 0 and no turns. The bend and corner cases must still split as before. I also want a campaign-level check with jittered fixes, with and without true offsets, so the synthetic survey needs a per-fix jitter option.